In the main window, the Input panel floats over the left part of the live 360° conversion view. The frame, crop tiles and counters are still centred on the whole view, so some of them end up hidden under it. On a narrow window the sixteen tiles also run past both edges. All of the content should sit inside the part of the view that nothing covers, while the backdrop keeps filling the whole view.

Today layoutContent uses rect(), width() and height() for everything. The starting label covers the whole view. The frame and counters are centred on the full width. The tiles form one centred row, and that row may deliberately run past both edges when there are many tiles. Nothing tells the view which part is covered, so it cannot avoid that part. I'll give the view a free area, stored as a QRect, that defaults to the whole view while it is unset. Setting it relays the content and calls update. layoutContent then measures from that area, clipped to rect(), and centres the content on the area's own centre and top.

The tiles still have to stay inside. Shrinking them further would break the 40-wide minimum. Instead I'll wrap them onto rows of roughly equal length, each row centred on its own, and add the height of those rows to the vertical budget that the frame gives way to.

The tile layout needs these cases handled: at least one tile per row even when the width is tiny, and zero tiles shown. Tests should check two things. First, sixteen tiles at 400 wide fall into two rows of eight and every tile stays inside the view. Second, with a free area set, the frame and the tiles lie inside that area and the frame is centred in it. The centre pane probably passes the area through to the view.